The C++ headers generated for packages should each compile on their own, even when two namespaces name each other's items, for example lib and lib::api. Today the using directives are checked only for the plain nesting cases. When one namespace's header writes items it borrows from the other, the directive written in lib::api, and the namespace it names, must still come before anything found through it. The test should demand this.

The test CppHeadersWriteUsingDirectivesBeforeTheNamesFoundThroughThem builds lib::detail with Impl, a lib package, lib::api holding "using namespace detail", and classes in lib::api. Its comment promises that every header writing in a namespace, or in one inside it, writes the directive before the names found through it, with the namespace it names declared first. But api's Handles was "Impl**", which only reaches into detail. Nothing made lib and lib::api depend on each other. So the case where one package's header writes items borrowed from the other is never exercised, and a missing directive or forward namespace declaration there would go unnoticed.

I am changing Handles to "Handle*", which probably names an item of lib. I am also giving tLib a type Many defined as "api::Handles*", so that lib and lib::api each name the other's items. The comment gets extended to say that an inner namespace's header must also carry the directive where it writes the items it borrows from the outer one. The expectations further down, which I still need to review against the generator, should pin down three things: the directive appears inside lib::api before Handles wherever Handles is written, lib::detail is declared ahead of it, and each header compiles alone. Whether the generator already handles this or needs fixing still needs a look.